The catalogue PDF export shows a progress window with "Anuluj" (cancel), but nothing pins down what happens when it is pressed. A cancelled export should leave no file behind, not a half-written PDF, and the caller should be told the export was cancelled and not failed.

The printing test already checks that a PDF which cannot be written shows exactly one message and leaves the old "stary.pdf" bytes intact. The cancel path of ui::writeCataloguePdf is not exercised. That function takes a Progress pointer and a bool out-parameter for cancellation. I want a test that calls it directly with a Progress whose cancelled() always returns true. Going through Eksportujdopdf1Click would need a real progress dialog. A small local struct that overrides setMaximum, setPosition and cancelled is enough, and it keeps the test free of any UI.

The test builds a ui::CataloguePrint from the form's albumy and ustawienia with no extra options. It should pin down that the call returns WriteError::None, because cancelling is not a write error and must not bring up a message. It should also pin down that the cancelled flag comes back true. Ideally it also checks that the target file is unchanged afterwards, which is what the surrounding test cares about. Whether the writer really leaves the old file alone on cancel still needs a look.